When the plugin updates from a compatible archive, the new version ends up unusable. A compatible archive contains only the files that changed since the versions it targets, but it is unpacked as if it were a complete version. The new version folder is therefore missing every file that did not change, such as the broker and registration programs under lib, the host program, the native messaging manifest and the update key. Once that happens the next update cannot run. A compatible update should produce a complete version: the running version's files, with the archive's changed files laid over them.

At the moment, once the signature check passes, Tellurion::onSignatureDownloaded logs where the download was saved and passes that location straight to mLauncher->onDownloadComplete. The launcher is never told whether the archive is a full one or a compatible one, even though Tellurion already knows this through mUseCompatible. The broker therefore unpacks every archive into an empty version folder. A full archive fills that folder completely. A compatible archive leaves out the unchanged files, so the new version has no lib/TellurionBrokerProcess, no registration programs, no KVTAHostApp and no res/update-key.pem, and nothing is left to carry out the update after this one.

Every archive gets the same treatment, so the fix belongs where the archive is unpacked. I'll add a setCompatible call on the launcher, made just before onDownloadComplete. In compatible mode the broker first copies the running version into the new version folder and then unpacks the archive over the copy. The other route would be to make the server ship complete archives, but then the compatible path would have no reason to exist. I also don't want to guess which files are "unchanged" from a list inside the plugin, because a whole copy follows whatever the running version really contains. I still need to check how the broker finds the running version's folder, whether the launcher interface has other implementations that need setCompatible, and that full archives keep unpacking into an empty folder.

There are edge cases. Files that are in both the copy and the archive have to end up as the archive's version, so the copy must run first and the unpack must overwrite. Files in a subdirectory such as the DXQplugin folder still have to be routed to their own company-level version folder.

The test fills the running version with the broker and registration programs, a host program and a Chrome manifest. It builds a compatible archive that holds only the plugin libraries and res/changed.txt, signs it, and has the page choose the compatible URL. It then checks for onPluginUpdate, that changed.txt has the new text, that update-key.pem, the broker and KVTAHostApp were carried into 2.2.0, and that npDXQplugin.so landed under DXQplugin/2.2.0.